On the narrowest design node labels, the abbreviated source line ("Sub + FM + Add + WT") can still be too wide, so the ellipsis cuts it and sources drop out of sight. When even the short forms don't fit, the line should drop the spaces around the plus signs so that every source name stays readable.

Right now FitSources returns the full text when it fits. Otherwise it returns AbbreviateSources, which swaps each known name for its short form and joins the pieces again with kSourceJoin, " + ". Nothing is tried after that, so a narrow plate gets the spaced short form clipped by the caller's ellipsis. The spaces around each plus cost width that a tight "+" join would save. I'll give AbbreviateSources a join argument that defaults to kSourceJoin, so existing callers keep the spaced form. I'll add kTightSourceJoin = "+" in the header. FitSources then tries three steps in order: full text, spaced short form, tight short form. Splitting the input still uses kSourceJoin, since the input is always " + "-joined. Only the output join changes.

The test should pin the exact boundaries. At exactly the width of the spaced short form, FitSources returns the spaced form, because the check is <=. One pixel less gives "Sub+FM+Add+WT". A very small width such as 20 still returns the tight form and leaves the cut to the ellipsis. A direct call with "Noise + Additive" and "+" should give "Noise+Add", which shows an unknown name stays as it is while the join changes.